HTML highlighting breaks when a tag spans more than one line. If I press Return inside a tag, for example after the tag name or inside a quoted attribute value, the lines after the break are coloured as if they were plain text. The attribute name, the rest of the value and the closing ">" lose their colours, and later lines may be affected too. Hand-written HTML often wraps long tags like this, so the colours should follow the tag across line breaks. When the lines are joined again with Backspace, the colouring should go back to what it was for the single-line tag.

The existing tests already cover opening a comment with "<!--" and having the lines below recoloured, so the highlighter probably carries some state from one line to the next. That state seems to cover only comments. A line that ends in the middle of a tag, whether after "<a" or inside an open quote, probably passes nothing on, and the next line starts as plain text. That would explain why splitting "<a href="x">y</a>" colours " href="" and "x">y</a>" wrongly. I still need to confirm this in the highlighter code.

My fix is to extend the per-line end state so it can also record "inside a tag" and "inside a quoted attribute value". Each line can then resume where the previous one stopped. A change to that end state has to make the next line rehighlight, which is the same way comments already spread downwards. I am not going to rehighlight the whole document on every edit. The per-line state already gives the needed propagation, and rehighlighting everything would cost more on large pages. The edge cases are a newline directly after the tag name, a newline inside a quoted value where the quote has to stay open, and the following line "<b>", which must still be coloured as an element after the tag closes. Joining the lines again has to clear the carried state so that everything returns to normal.

The test opens "<a href="x">y</a>" followed by "<b>" and presses Return after "<a" and again inside the value. It then checks both the document text and the picture. The picture should show the element on the first line, ".aaaa.v" on the second and "vve.eeee" on the third, with "<b>" unchanged. Then Backspace twice, once at the cursor and once after Home, should give back the original text and the original picture.